Scripts that call MiruxEngine.Application.OpenURL do not work in the player, because the runtime never registers a native implementation for that managed call. Games need to open links (store pages, help sites) from script, so the call should reach its native implementation like every other binding.

RegisterAllInternalCalls hooks up every native binding that managed code can call. The calls are grouped by managed class under a comment naming the class, in alphabetical order, and each group's header is included at the top of the file. There is no MiruxEngine.Application group, so a script calling Application.OpenURL has nothing to bind to. It probably fails with a missing-method error at the call site instead of opening the URL.

The fix follows the existing pattern rather than anything special. I include Runtime/Mono/ApplicationBindings.h in its alphabetical place among the Runtime/Mono headers. I add a "MiruxEngine.Application" group holding Register_MiruxEngine_Application_OpenURL between AnimationCurve and AudioClip. I still need to check three things: that the header declares that exact function, that its source file is part of the build, and that the managed declaration's name matches what the registration expects. A test should pin down that a managed call to Application.OpenURL resolves and reaches the native side after registration.